The map editor needs to know when a map has been read or written, but the game code that loads and saves maps knows nothing of the editor. After each successful load, the editor should be told whether the wall set (envindex) changed. After each save it should be told the file is written. Both signals should come only once the level is no longer busy, and a failed load should send nothing.

Today LoadMap makes a TLevelBusy guard, reads the file, swaps the level data in, clears explored and sets camsnap. SaveMap holds its own busy guard for its whole body. If anything called out from inside either function, levelbusy would still be set, and the editor could not safely touch the level. I want two optional std::function hooks, one for load and one for save, that the editor assigns. The game only calls a hook if it is non-empty, so it still builds and runs with no editor attached. In LoadMap I record envindex before the load, put the existing work in an inner scope so the guard is destroyed, and then call the load hook with whether envindex differs. For SaveMap I move the current body into an anonymous-namespace WriteMapFile, and SaveMap then calls it followed by the save hook. That is cleaner than adding scopes throughout the long write body.

If ReadMapFile throws, the hook call is never reached, which is what I want. The header needs extern declarations and a comment on the hooks' timing. The test should save two maps with different envindex values, then load one, the other, and the same one again, and check that every callback sees levelbusy clear. It should record "saved" twice, then "same", "changed", "same", and nothing for a missing file. It must also reset the hooks to null afterwards.